When several coaches share one computer, the job-offer screen does not say which coach the offer is for. Players can't tell whose turn it is. The offer should name the coach, and his current club if he has one, so each player knows the invitation is his.

Today TelaConvite shows a general title saying the clubs below have invited you, then the option buttons for up to four clubs. Nothing on the screen names the coach it was built for, even though the constructor receives the coach index. In hot-seat play that is ambiguous. I'll add a label under the title reading "Convite para" plus the coach's name. If he has a club, its name follows in parentheses, taken from nomeclube. I bound-check the coach index against m.tecnicos, and the club index against m.times, so that a -1 (no club) or any out-of-range value leaves the club part off. I'm not adding it to the title text because a separate label is easier to test.

I'll give the label an object name, "tecnico", so the test can find it. The test sets tecnicos[0].time to -1 and then to 8 and checks the exact strings. It expects "Técnico 0" for the coach and "Clube 8" for the club, which probably match the fixture names.